Saving settings fails outright when the file sits in a folder where the user may not create files, even though the user may write the file itself. Saving should still work there, and a full disk must not damage the file. The replacement file should also never be readable by other users before it takes the old file's mode.

Today every write puts the whole new content in a new file beside the old one, makes sure it reaches the disk, then renames it into place with the old file's mode. That rename needs the right to add a file to the folder. Without it, the write fails although the user may write the file. The new file also starts with whatever mode the umask gives, so others may read it until its mode is set. I will create it readable by the user alone, then give it the old mode.

Where no new file can be made, I will write the file in place. Room for the new content is gotten first, so a full disk changes nothing. Only a disk error or power cut during the write can leave it part-written, and the header comment must say so. Tests should check the mode is kept (0604, which no umask gives a new file), that no mode change ever opens the new file to others, and that a file in a read-only folder is rewritten in place with the same inode. Run as root, the test probably has to chown the file to another user, because mode bits do not stop root.